The moderator design matrix can only be had through kzm1_mat_x. That call checks the moderators, refuses an empty study list and allocates a fresh matrix each time. The operations now reaching the engine (extract, globals, mask, funnelplot) probably need the same intercept and moderator columns written into a matrix they already hold. They need it without those refusals, and without copying the table-reading loop.

Today kzm1_mat_x does several jobs in one call. It validates the moderator list, stops with "No studies are included in the analysis" when n is below 1, and allocates an n by 1 + m matrix. It then sets the intercept column to 1 and, for each moderator, finds its row with Q_get_table_row_pos_or_die and parses each study's cell with strtod. Finally it checks each moderator column for spread. Only the filling is useful to a caller that owns a matrix, perhaps one with spare rows, so I will move it into a separate fill function. kzm1_mat_x keeps its checks and allocation, calls the fill function, and keeps its constant-column check over the filled columns. I prefer this to a flag on kzm1_mat_x because every path through the checking function stays unchanged.

The fill function walks var1 to var4 and stops at the first one not given. That matches m as "the moderators given from var1 on" and puts moderator j in column j. It writes only the first n rows and 1 + m columns. Anything else in a larger matrix is left alone, which the header comment needs to state. An unknown moderator still dies on the row lookup, and n of 0 writes nothing. A test should confirm that filling a bigger matrix reproduces kzm1_mat_x's columns exactly, that filling stops at an absent moderator, and that cells outside the filled block keep their values.